The simulator's flood always sends frames in the model's current framing, on a clean line. There is no way to check that the receiver copes when fixed and variable frames are interleaved on one line, or when stray bytes appear between frames. The flood should offer both stresses as command-line options: --flood-mixed and --flood-noise.

Today floodTick hands each flood frame to model.frameFromBus and sends whatever model.takeOutput returns. Every frame therefore comes out in the model's single active framing, and nothing else goes on the line. That never exercises the receiver's decoding of both protocols in one stream, or its resynchronisation after garbage. For mixed mode I skip the model and encode directly: odd sequences go through variableFrameBytes and even ones through encodeFixedFrame. Switching the model's framing per frame would drag in its state for no benefit. The receive side probably needs to report which framing each CanData message arrived in, so decodeFixedCanFrame and decodeVariableFrame set a flag on ReceivedMessage. SimOptions and main gain the two switches.

For noise, every seventh frame is followed by 2 to 6 bytes from a fixed table. The table is 0xAA markers mixed with values below 0x55, which should never open a frame, so a correct receiver drops them and loses no frames. The noise bytes count toward floodBytes, so pacing still holds. A test should check that a mixed, noisy flood decodes to exactly the frames sent, in order, and that each one carries the expected framing flag.